The scan command carries its own machinery for running a backup scan on a worker thread. It polls progress, forwards Ctrl-C as a stop request, and turns the reader's error, the scan result and SQLite result codes into exit codes and messages. The password and reader-failure code keeps a second copy of the error-to-exit-code mapping. Any other front end that scans a backup would have to repeat all of this and could drift from the CLI. The command should keep its behaviour: progress on a terminal, a stop on Ctrl-C that still prints the summary, and the same exit codes and messages. That behaviour should come from one shared definition in the library.

Today RunScanThread starts a std::thread that calls reader.ReadBackup(index). The calling thread waits on a condition variable in 100 ms slices. In each slice it updates the progress bar from reader.GetPrg and, the first time Interrupted() is true, calls reader.SetStop(index, 1). RunScan then reads LastError. It throws "wrong password" when the result is negative. When a local NothingScanned says the records were never reached, it throws a ReaderFailure before any summary. After the summary and the timing note it has three separate branches: one for Stopped, one for any other error, and one for a non-zero result reported as an SQLite result. ExitCodeFor and ReaderFailure map ReaderError values to codes and texts, and the enum of exit codes itself lives in the CLI.

The thread handling and the outcome mapping are not specific to the command line, and that is the real problem. I want the library to own both. One piece runs the scan while calling back with progress and asking whether a stop is wanted. The other turns a reader, an index and a scan result into a status and a message. The command then only supplies a progress callback that feeds the bar with elapsed seconds, and passes Interrupted as the stop predicate. I considered keeping the thread in the CLI and moving only the mapping, but then every caller would still rebuild the wait loop. Moving the loop keeps the stop-once behaviour and the polling in one place.

The CLI's exit codes become an alias of the library's status type, so CommandError can be built straight from an outcome. ReaderFailure shrinks to building a failure outcome with a fallback text. Messages coming out of the library can carry text taken from the backup, such as the folder name or the reader's error text. So the CLI still passes them through Printable before printing, in both RunScan and ReaderFailure.

The ordering has to stay as it is. A negative result or a "nothing scanned" error must still fail before the summary is printed. A scan that was stopped, or that ended with a reader error or a non-zero SQLite result, must still print its summary and timing and only then fail. So I compute the outcome once, right after the scan, throw early for the first group, and check outcome.Failed() after the note. The predicate for "nothing scanned" moves to the library as well, so the CLI and any other caller agree on it. I still need to confirm that the library's outcome for a negative result gives the wrong-password status. I also need to check that its texts for Stopped, MissingIndex and the SQLite case read as the old ones did, or decide deliberately where they differ.

For tests, the library side should check that a stop request is forwarded exactly once while progress keeps being reported. It should also check that each ReaderError, a negative result and a non-zero result each map to the expected status and message. On the command side, the exit codes for a wrong password, a missing index, a stopped scan and a clean scan should stay the same. A stopped scan should still print its summary before exiting with a failure.